The station only sends audio when the device runs at 48 kHz (or an unknown rate). Blocks at any other rate, such as 44.1 kHz, are silently not broadcast. The station should measure the device's real rate and convert its output to 48 kHz. The audio thread must not stall the first time it does this work.

Today tcstream_init sets the clock frequency and start, then marks the station live. tcstream_start resets the rate-tracking state: the previous window rate, the window count and the locked rate. The feed path is being reworked so that it measures the device's true rate over windows, snaps it to a standard rate and resamples to 48 kHz. The first block the audio thread converts would otherwise pay for paging in and binding that code on the real-time thread. So in init, before the station is ever on air, I run the tracker and the converter once on silence and clear what they leave. That happens while init still runs on the UI thread.

The tracker now also remembers the nominal rate its windows were measured under, so that a new nominal rate starts it afresh. tcstream_start must reset that field to 0 along with the other window state. Otherwise a restart would carry the old nominal rate over.

A test should run the engine at 44.1 kHz with the station on air and the tap installed. It should check that the converter settles on 44100 and that the ring still fills.